When the sweep's output goes to the systemd journal, every line gets logged at the same priority. Changed or failing cells are indistinguishable from routine summary lines. The tool should recognise that it is writing into the journal, as named by JOURNAL_STREAM, so that each line can carry its own syslog priority.

Today the POSIX platform layer can only say whether a stream is a terminal, using isatty on its descriptor. Nothing tells the CLI that stdout or stderr is the journal's socket. Because of that, the summary and error lines can't safely carry a priority prefix. A plain "is it a terminal" check doesn't help, because a pipe into some other program would look the same. systemd documents JOURNAL_STREAM as "DEVICE:INODE" of the connected stream. So I'll fstat the stream's descriptor and compare st_dev and st_ino, printed as decimal and joined by a colon, against the string the caller passes. Casting both to unsigned long long keeps the formatting the same whatever the platform's field widths. If fstat fails, the answer is false, and so is an empty or mismatched value.

The function takes the variable's value as a parameter rather than reading the environment itself. That keeps it testable and leaves the policy to the CLI's line printer. It needs <sys/stat.h> and <string>. The Windows side returns false, since there's no journal there. A test should check three cases. First, a file whose real device:inode matches returns true. Second, an off-by-one inode returns false. Third, an empty string returns false.